The save benchmarks only time graphs whose vertex list is in the order the vertices were allocated in. A graph that rules were applied to has its vertices in another order, and saving it is a common case that nothing measures today. We want a benchmark that saves such a reordered graph, so that any cost the vertex order adds to saving shows up.

BM_SavePlain builds a plain graph with makePlainGraph and saves it repeatedly to a temporary file, reporting bytes processed. The graph's vertices there are in the order of their addresses, as freshly made. The match search leaves graphs whose vertex lists are out of that order, and saving now checks that each edge's end belongs to the graph. That check may be cheap for ordered vertices and costlier for unordered ones, so the ordered benchmark alone can hide a slowdown. I add a sibling, BM_SaveShuffledPlain, that builds the same graph, shuffles its vertex list, and times the save the same way.

It uses its own file name, fileFor(n) plus "s", so it does not clash with the plain save and load files. It marks the run skipped with an error if the save fails, and it removes the file afterward. I register it at 100000 vertices in milliseconds, next to BM_SavePlain, so the two read side by side. Correctness of the end check belongs in the format tests. This benchmark only pins down the cost.